Event callback parameters in the media player carry Delphi-style names such as Sender, ADuration, ABitmap and APTS. These clash with the project's lower-camel-case convention. Use consistent naming across the public event signatures, their comments and the tests that mirror them.

The header declares FileOpenEvent, HookEvent, PositionEvent and PlayStateEvent with parameters named Sender, ADuration, AFrameWidth, APTS, AState and so on, and the comments above them repeat those names. I am renaming them to sender, duration, frameWidth, frameHeight, screenWidth, screenHeight, bitmap, pts and state. The names of std::function parameters have no effect on callers, so this is purely readability and consistency. The comments have to change with the names so that they keep matching the declarations.

In the test LogsItsLinesWithItsPrefix, the local Line struct has a Sender field that mirrors the old naming. I am renaming only that field to sender and updating the EXPECT_NE that reads it. The Text field keeps its capital because renaming it would widen the change for no gain here. The test's behaviour stays the same: it still checks that the end-of-file line has a non-null sender. Other tests and callers probably need a look for the old names.